The HSV adjustment on bitmaps is slow, because it runs the integer colour conversion one pixel at a time. I want it to go faster, ideally by processing several pixels at once. However, the output has to stay bit-for-bit identical to what the existing per-pixel rgb_to_hsv and hsv_to_rgb routines produce, including alpha passthrough. A faster path that is off by one on even a single colour would change what users see. The guarantee should hold for every 24-bit colour and for a range of hue, saturation and value offsets.

Today hsv_adjust works one pixel at a time. For each pixel it goes RGB to HSV with the integer routines, clamps hue to 0..360 and saturation and value to 0..255 after adding the offsets, then converts back. That is correct but slow. I plan to process eight pixels per step in GCC vector lanes. Integer vector division is not native, so I'll do the divides in float. My argument is that every numerator stays below 2^24 and every quotient below 256. That keeps the float result within about 2e-5 of the exact one. Meanwhile a non-integral true quotient sits at least 1/15300 from an integer, and a non-half one sits at least 1/510 from a half. So truncation, and the half-away-from-zero rounding of mul_div, should match the integer routines exactly.

That argument is subtle enough that I don't want to rely on it alone. The test should check it exhaustively. I'll fill a 4096×4096 bitmap so that each pixel's three colour bytes encode a distinct 24-bit colour, which covers every colour once. Alpha gets a varying value so passthrough is checked too. I'll run hsv_adjust with three offset triples: zero, a mixed positive/negative set, and one that pushes hue down by 180 and saturation up by 255. I'll compare every output pixel against rgb_to_hsv, clamp, then hsv_to_rgb using the red_byte, green_byte, blue_byte and alpha_byte indices.

The edge cases I care about are these. Grey pixels, where delta is zero, need hue forced to 0 and saturation exactly 0. Hue reaching 360 after clamping has to wrap to sector 0. Negative hue differences need rounding away from zero before 360 is added. The test's failure message should print the input colour and the offsets, so a mismatch can be reproduced directly.